Clicking the status bar does nothing today, and neither does the about button or the second help button. The status bar click should check for a newer version, and the two buttons should open the about window and the help tips window. These controls are visible, so the main window feels unfinished until they respond.

The main window header already owns its helpers as forward-declared classes held in unique_ptrs: editors, the colour source reset, slot views, languages and XML file actions. The constructor builds each one after createControls and then wires signals in connectHandlers. Nothing handles StatusBar1's clicked signal or the aboutbt and help2bt buttons. I'll follow the same pattern. An UpdateCheck is built from m_state, services and the status bar, and a SecondaryWindows holds the about and help tip windows. Each gets a forward declaration, a member and an accessor.

The members are declared before m_xmlFiles, which matches the order of construction. The status bar handler goes through guarded(messages, ...) like the image clicks, so its errors are reported. The buttons use onClick. Teardown order probably needs a look, because the members are destroyed in reverse. The secondary windows are probably handed over by the program entry once they exist, so I'll note that on the accessor. Moving the font setup into interfaceFont() probably lets those windows share it. A test should pin down that each click reaches the right handler.